The region finder walks a column 64 cells at a time, but nothing tests it where one word ends and the next begins, or in caves taller than two words. Regions that cross rows 63/64 or 127/128 could come back wrong and no test would notice. I want the finder checked against a plain cell-by-cell four-neighbour fill on many random tall caves, plus a tall cave walled across one row. I also want the leftover helpers that only tests use gone, so that tests edit cells the way the editor does.

FloodRegion returns ColumnRun spans, and the existing tests turn them into cells with AsCells. The finder handles a 64-bit word of a column at a time. The risky cells are the first and last rows of a word: a wall on row 63 or 64, or a seed on row 127 or 128, where a carry or mask between words can lose cells or leak past a wall. Small hand-drawn caves never reach those rows, so the current tests cannot show whether the finder stops at the right place.

Hand-drawing more caves would only cover the cases I think of. I'd rather write an obvious reference. PlainFlood is a stack-based four-neighbour fill that stays on cells where IsInnerCell holds and where the tile matches the start cell. It marks cells as seen with an index of x * kGridSide + y and sorts its result the same way AsCells does, by x and then y. That lets me compare the two results for exact equality. If the start cell is not inner, it returns an empty region, which matches what FloodRegion should give for the outer ring.

The random test builds caves with MaxY from 130 to 255 and MaxX from 4 to 43. The height guarantees at least three words per column, and the width keeps the choice of an inner column valid. Each cave gets three full-row iron walls on rows 62 to 65 or 126 to 129, and half of them get a one-cell gap in an inner column. I scatter up to 399 stones over the cave, sometimes onto the ring or the start cell. That is fine, because the reference fills whatever tile the seed holds. Of the four seeds per cave, two sit on the word-edge rows and two are random inner cells. I use a fixed mt19937 seed of 11 and 120 rounds so any failure repeats, and the message gives the round and the start cell.

I also pin one concrete case on top of the random ones: a 10 by 100 cave walled across row 30, flooded from (4, 50). The fill should give one run per inner column, so 8 runs. Counting rows 31 to 98, that is 8 × 68 cells. This checks the run shape directly, not just the cell set.

Separately, several wrappers now exist only for tests. DoCaveBounds(TACave&, GridPort&) builds its own writer and repaints. ApplyStep wraps CellWriter::Restore. FillRectangle looks unused as well, though I still need to search the callers before deleting it. Because they bypass the Begin/Finish path the editor takes, tests that use them check a path the editor never follows. I'll delete them along with their header entries.

The tests then get small local helpers. Walled creates a CellWriter, calls Begin, DoCaveBounds(writer) and Finish, the way Apply does. Restored in the history tests calls writer.Restore(step, forward). Without a GridPort there is no repaint to count, so the bounds test drops its repaint assertion and its name. It still checks that only the rectangle's edges become iron and that gems outside the rectangle stay put. The single-column and single-cell cases stay as they are, and so do the undo/redo round trips in the history tests.